When a login is approved, the email, password and real-name values come back from hidden form fields, which anyone can hand-edit. Whatever arrives, including angle brackets, equals signs or quotes, should be stored in the user file in escaped form. The admin player list must never show that markup raw.

The approve step trusts that the hidden fields still hold what our own page put there. It copies them into the fixed-size user record close to as received. A hand-made request can therefore put literal tags into the user file. The admin VIEWPLAYERS page later reads that file back, so those tags probably end up in its output as real markup. The earlier test of the not-listed page shows escaping already happens on some output paths, but the stored record is the shared source for every page that reads it.

I will escape the values before they are written. Characters such as <, =, > and " become numeric entities (&#60;, &#61;, &#62;, &#34;). Escaping only on the admin page would leave every other reader of the file exposed. Entities make a value longer, so I need to check how each field is cut to its slot in the record, and whether an entity can be split at that cut. The test should approve a login whose email contains a tag and whose password contains a quote. It then compares the start of the third record with the expected escaped, uppercased bytes, and checks that no VIEWPLAYERS line holds the raw tag.